The drum-kit groove generator is fully seeded, yet nothing checks the exact notes it writes for a given seed. Today we can only see that its pitches and velocities stay in range. A change to the order or number of random draws, or to how the accent table, cymbal table, extra hits or rolls are used, could therefore pass unnoticed. I want exact tests for one beat of 4/4 that hold the notes worked out by hand for several seeds. One set should cover the plain eighth-note groove and one the sixteenth-note groove with extra hits and rolls, so the generator's output stays stable.

The rhythm tests in this file already cover the accent tables' range and the kit's default instruments without a drum map. They check bounds and pitch sets, not sequences. BuildKitGroove draws many random numbers in a fixed order: extra-hit choice, flip, ride entries, ride variant, density, the two accents, the accent table's size and contents, the cymbal table, then one draw per hit for jitter, velocity and tag. Any reordering shifts every later value while every note still lands in range. So the existing tests cannot catch a drifted draw, and only exact expected notes for a known seed can.

I will pin a small, fully known case: one beat at 384 ticks a quarter, selected from 1 to 385, with no drum map. For the first test, a, b and c are all an eighth (192), the density is 100..100 and there is no jitter. That keeps the template length at min(384 − 192, 192) − 1 = 191, and leaves just three notes: the beat hit plus two cymbal sub-steps. I will write out seed 21's draws in the comment so a reader can follow each decision. That includes the rule that a negative draw is reduced as its unsigned 32-bit value, which is easy to get wrong and drives several results, such as the accent of 42. The other seeds each reach a different branch: an open hat, a cymbal table of 128, a skipped beat hit. That way one test touches more of the code without growing.

The second test uses sixteenths (96) and density 50..50, with seeds whose first draw picks the extra-hit table. That exercises the 24-entry table (2 × 16 − 8), rolls, and mode 2 halving the last velocity. Two edge cases matter here. First, without a drum map there are no snare entries, so a bass pick moved to the snare draws RandomBelow(0), gets 0, and still reads the bass drum's entry 0. Second, a roll that would reach the selection's end (385) shortens the note length, and that shorter length carries over to the later notes. Seed 8's last two notes at 48 pin that carry-over. I would rather fix it in a test now than have it change silently. I am not judging here whether it is intended.

For comparison I collect the track's notes and sort them before checking. Insertion order is a detail of the walk; it could legitimately change, for example hits at the same tick being added in another order, without changing the result. Sorting needs <algorithm>, and the note lists need <vector>. Probably Note already has an ordering and equality that the fixture relies on; I should confirm that before counting on std::sort and EXPECT_EQ over vectors.

In the first test each seed runs twice, each time clearing the notes, reselecting and reseeding. That pins that the generator keeps no state between calls that would change a second result. SCOPED_TRACE on the seed and the run index in the message make a failure point at the exact case.

Both tests set gRhythmPartKind to the drum kit, as the neighbouring kit tests do. Nothing outside the test file has to change for them; they only use the seeding call, BuildKitGroove, gRhythmPartKind and the fixture's note helpers.